Pasting into a masked edit corrupts the input when nothing is selected. If the caret just sits in the field and I paste, the literal characters around the input (for a mask like "[#]", the brackets) end up as part of the input itself. Pasting "abc" into an empty "[#]" edit should show "[abc]" and leave the input as "abc", as it already does when the paste replaces a selection. Input data read back from the control must never contain mask literals. Separately, the check that stops a control from initialising twice while it is being created should rely on one clear signal in both edit classes.

In OnPaste, COXEdit lets CEdit do the real WM_PASTE, reads the whole window text back, and feeds it through EmptyData and SetInputData as the new input. The window text always still has m_arrPrefix and m_arrSuffix around the input, however the paste was made. The code only strips them inside `if (start != end)`, though. With a bare caret they stay in, so for a "[#]" mask, pasting "abc" at position 1 hands "[abc]" to SetInputData and the brackets become input characters. The fix is to drop that condition and always take the prefix off the front and the suffix off the end. Each side is still checked first: a side is removed only if it is non-empty and actually matches, and the suffix only if the string is long enough. So text that somehow lacks a literal is left alone and not cut.

While I'm in this class I also want to replace m_bCreating. Right now Create sets it around CEdit::Create so that PreSubclassWindow skips InitializeControl, leaving that to Create once the window is complete. COXMaskedEdit does the same thing differently: it raises its flag in an overridden PreCreateWindow and lowers it in Create only after CEdit::Create succeeds. So a failed Create probably leaves the flag stuck, and a later subclass would then skip UpdateText. AfxGetWndInit is non-null while MFC is hooking a window it is creating, and probably null when an existing window is subclassed. That is exactly the distinction both classes need, and it needs no member state or bookkeeping around Create.

That means removing m_bCreating from both headers and constructors, deleting COXMaskedEdit::PreCreateWindow and its declaration, and simplifying COXEdit::Create back to a plain call followed by InitializeControl. The m_bInitialized guard stays in PreSubclassWindow, so a subclassed window is still initialised once. I should check that no other code reads the old flags, and that nothing subclasses one of these edits from inside another window's creation hook, where AfxGetWndInit could still point at that other window.

The test should create a real COXEdit with mask "[#]", put text on the clipboard, set a selection and send WM_PASTE. It should cover a bare caret and a paste over a selection. For each, it should pin down both the window text and GetInputData: "[abc]"/"abc" after pasting at caret 1, then "[aXYc]"/"aXYc" after pasting "XY" over the "b". The first case is the one that fails today.